A sample file whose header gives no usable sample rate should be refused with a clear reason. That covers a WAV with a rate of 0, and an AIFF whose 80-bit rate is zero, negative, not a number or infinite. Today such files are not reliably refused with their own reason. They should be reported as "The file's sample rate is not valid" and kept apart from rates that are merely too low.

The hostile-file test in SampleDecodeFaults already checks WAV rates of 1, 7, 100 and 999 Hz, and expects "The file's sample rate is too low" for each. A rate of 0 is different. It is not a low rate but no rate at all. An AIFF rate is an 80-bit extended float, so it can also be negative, NaN or infinite. A check of the form "rate below the minimum" probably calls 0 and negative values "too low". It probably lets NaN through, because every comparison with NaN is false, and it lets infinity through because infinity is not below the minimum. So the probe needs a validity check that runs before the low-rate check, with its own message, likely a new entry in AudioFileProbe::Text. I still need to look at where the WAV and AIFF readers turn the header rate into a double, so that both paths meet this check.

For the tests I add a 0 Hz WAV built with rawWav. For AIFF I build a COMM body with commBody and overwrite its 10 rate bytes at offset 8, which is where the rate sits after channels, frames and bits. I do this for four rates: zero, minus 44100, NaN and infinity. Each file is paired with the existing aiffSamples SSND chunk, and each must be refused with the not-valid reason. That pins down that non-finite and non-positive rates never reach the decoder and never get the low-rate message. I include <utility> for the std::pair table.